Two tests in the view test suite are harder to read and to debug than they need to be. The schedule-title test declares a one-off anonymous struct only to hold store/title pairs. The reload test packs the column key, slot start and slot end into one list comparison, so a failure prints a whole list rather than the single value that differs. The wanted outcome is tests that read plainly and report exactly which value is wrong. What they check stays the same.

NameTheStoreShown builds an array of an unnamed struct with store and title members and loops over it. That is boilerplate for something a braced list of pairs with structured bindings expresses directly. I start the list with std::pair{...} so the deduction is pinned to two const char* members, and the later entries follow that type. In the loop body I keep the streamed store so a failure still names the input. The empty store, the .mdb path and the postgresql URL with user, port and options stay with their expected titles unchanged. One thing to check is that EXPECT_EQ of the returned title against a const char* still compares content, as it does today with t.title.

In AReloadKeepsWhatTheUserSelected, after selectSlot(columnOf(g, 2), 780, 810) and reload(), three values are compared as a single QList<int> against {2, 780, 810}. When that fails, the message only shows that two lists differ, and it is awkward to read. I split it into three EXPECT_EQ calls on columnKey(currentColumn()), selectedSlotStart() and selectedSlotEnd(). This keeps the ASSERT_GE guard on currentSlot() ahead of them. It checks the same column, start and end, and each mismatch is reported on its own. No production code needs to change.